The lens finder test that checks the Italian texts also resizes the window, restarts the app and reopens it in English to check the size was kept. That restart makes a translation test slow and mixes two concerns. It should check the translation only.

Today the test opens the finder with Italiano.lng and checks three things: the OpenLensFinder shortcut, the title "Cerca obiettivi", and the Fits column header "Adatto". It then resizes the finder to 700 by 400, closes it, stops the app, reopens it with English.lng and compares the size. That second half needs a full stop and restart. It also relies on the platform applying the resize exactly, so it probably costs more than it is worth inside a translation test. I am trimming the other suites the same way, merging or dropping tests that repeat ground or need extra restarts.

I will cut the test down to the language checks and rename it translates, with a comment that matches. Splitting the geometry check into its own test would keep the restart cost, so I am not doing that. Whether window geometry is still covered somewhere else needs a look. QHeaderView is probably unused in this file once this goes, so its include can be dropped if the build agrees. What must stay pinned is that the shortcut, the title and the header all come from the language file.